When the clerk types a time into a register cell, for example a forgotten clock-out, the next "Reset and Process Clock Data" rebuilds the register from the clockings and the typed time is lost. It stays only in the record of typed times. Typed times should survive every processing pass. The latest typed value of a cell, including a cell typed empty, should stand over any clocking. The clerk should be told which clockings a typed time keeps out and how many typed times were put back.

Today the processing pass rebuilds each register day purely from ClkData. The TypedTimes table keeps a record of every edit (employee, date, field, new value, with an increasing Inc), but nothing reads it back. So a reset wipes the typed Out1, and its mark disappears with it. That is a poor fit for real use: a late scanner file forces a rebuild, and every hand correction made so far is silently lost. The right place to fix this is the pass itself, not the grid. After placing clockings, each typed cell of a period day gets its latest typed value, taken from the max(Inc) row per cell. An empty NewValue means the cell was deliberately emptied, so a clocked IN must not return there.

When a clocking lands in a cell that a typed value then overwrites, the clocking is still "placed", because its day took it, but it is kept out. The clerk needs to see it. I'll add a Result section under kKeptOutHeading, using the same line format as the others plus the field and the typed time. To know which clocking sat in which cell, the day needs to remember its source index per In and Out.

ProcessSummary gains a typedPutBack count. The caption appends ", K typed times put back" only when K is non-zero, so the add-mode caption stays unchanged when nothing is restored. Tests should pin down several things: the caption text, the typed value surviving a reset along with its mark, the latest retype winning, the exact kept-out lines, an emptied cell staying empty, and posting to History carrying the typed times through.